The main window's control IDs for dialog 102 (Exit, the port list, Connect, Upgrade Firmware, Edit Layout, Upload Layout, Define User Events, the message pane) are private to one source file. Tests and other code cannot name them. They should be public on the dialog class so callers can find controls by name instead of raw numbers.

Today the IDs sit in an anonymous-namespace enum, EMainControl, in the file that builds MainTemplate(). Anything outside that file that wants to find the Connect button or the message pane has to copy the numbers (1, 1000–1005, 1021). That copy drifts silently if the template changes. I'll move the enum into CMorvaneDlg's public section as EControl, with the same values. It stays an unscoped enum based on int, so the values convert to int IDs as before. In the implementation file, a `using enum CMorvaneDlg::EControl` keeps every existing bare kExit/kConnect reference compiling without edits. That needs C++20, which I should confirm the build uses.

I'd rather do this than add a separate header of constants, because the IDs belong to this dialog's template. A test should look up each control by its EControl value on a constructed dialog and check that it exists and is the expected widget.